Three test files for the code file (the reader, the counter and the rewriter) each wrap a body of games in an XML declaration and a database element with their own small helper. The copies have drifted: the rewriter test's version leaves out the encoding declaration, quotes fmtver with single quotes and puts no newline after the opening tag. The others match each other. The tests should build "a code file holding this body" one way, from one shared place next to the other test helpers. Then a change to that shape is made once, and the suites exercise the same input.

Today the reader test has an anonymous-namespace `wrap`, and the counts and rewrite tests each have a `database` function. The reader and counts versions produce the same text: a declaration with `encoding="utf-8"`, a newline, `<database fmtver="1.0">`, a newline, the body, then `</database>` and a final newline. The rewrite test's `database` is different. It writes `<?xml version="1.0"?>` with no encoding, uses `fmtver='1.0'` in single quotes, and puts the body straight after the opening tag. Nothing in that test seems to depend on those differences. They are probably accidental drift from copying.

The shared testing_support module already holds builders like `versionXml`, which produces a game's XML "to be put inside database". A companion that does the putting belongs right next to it. I'll add `codeFileXml(const std::string& body)` to the header, with a one-line comment, and implement it in the support source with exactly the text the reader and counts helpers already produce. I'm picking that form, not the rewrite test's, because two of the three callers use it. It is also the fuller, more typical file shape. I could parameterise it for encoding or quoting instead, but no caller needs that. The odd shapes the tests care about are already spelled out literally in their own cases.

The counts test has a line-number assertion, `syntax->line` equal to the number of newlines in `games` plus 4. That count depends on where the wrapper puts its newlines. Its old helper is textually identical to the new one, so that expectation holds without edits. The same goes for the reader test's error cases that name nodes like "/games" and "/A/CRC:1/Cheat". Those come from the body, not the wrapper.

The rewrite test is where the inputs really change. Its cases compare `rewriteCommonCodeFile` against what the tree would write, so the expected side follows the input and the comparison stays meaningful. The one literal expectation rewrites `in.xml` in place and checks it against a fixed CRLF output. That output is the rewriter's normalised form, so it should not care whether the input had an encoding declaration or a newline after `<database>`. I'll still confirm it passes. One bit of coverage does shift: a single-quoted `fmtver` on the database element is no longer exercised by these cases. Single-quoted attributes still appear elsewhere ('say "hi"…' in "values to escape", and CRC='2' and the cheat attributes in the byte-order-mark case), and the BOM case already covers a missing encoding declaration. "A closed database" stays a literal without encoding. I think that's adequate, but it's worth a glance.

In each of the three test files I'll add `using testing_support::codeFileXml;` alongside the existing using-declarations. I'll delete the local helper and swap every call, including the string concatenations that add a zero byte, trailing spaces, a stray `x` or a BOM prefix. In the reader test the anonymous namespace held only `wrap`, so it goes away entirely. In the other two the namespace stays for `manyGames` and `countsText`.

No new behaviour is being tested here, so the check is that every existing expectation keeps passing unchanged. That covers the counts totals ("24000 24000 72000 3", "3 4 5 5"), the parse-error line number, the reader's outlines and error paths, and the rewriter's byte-for-byte output. If any of those move, the shared form differs from what a caller assumed, and I would look at that case rather than loosen the expectation.